The Probe test control has no way to take or give back an array, so nothing exercises arrays in method calls or properties. I want Probe to accept a string array by reference, append its items to its list, and hand the count back through that same array. It should also expose its list as a read-only array property. That lets tests check that a by-reference array change reaches the caller, and that array values round-trip.

Probe today keeps a list of strings in list_. It offers item-by-index access that throws kErrInvalidArgument when the index is out of range, but it has no method or property carrying an array. Variant now has VarType::Array, held as a shared ArrayPtr. Copies of a Variant share the same vector, so a by-reference method can simply mutate the vector it receives. VarTraits<ArrayPtr> also exists, so a getter returning ArrayPtr should bind with getOnly like the other typed getters.

I'll add AddMoreItem with dispid 24, taking byRef("Items", VarType::Array). It reads a.at(0).toArray(), pushes each element's toString() onto list_, and then pushes the new list size as an I4 onto that same vector. The caller sees the count appended after its original items. It would be cleaner to replace the argument outright, but mutating it in place is exactly what the shared ArrayPtr is meant to prove.

There are edge cases. An Empty argument converts to an empty array, so the method adds nothing and appends the current size. A non-string element goes through toString(), so a nested array or object raises a type mismatch. The Items getter (dispid 10) builds a fresh vector, so callers cannot change list_ through it.

Tests should pin down three things: the caller's array after the call holds its items followed by the count, list_ and Items grow as expected, and Items reads back as an Array. The dispids 24 and 10 still need a check against the existing members for collisions.